In the group contribution report, an amount that shows 0.00 in its 万元 cell is still treated as non-zero whenever the host leaves a floating-point residue after summing. Members that cancel out produce a group total of about -1.1e-13. The report then takes shares of that residue, which gives absurd percentages, and it does not read the total as 零. A member whose net profit is a few femto-yuan below zero is listed as making a loss. Bases and signs should be judged exactly as the reader sees them in the cell, while a base that shows 0.01 keeps its shares.

The group contribution analyses (AnalyseGroupSale1 to AnalyseGroupSale4) build rows per industry and per member from incomes in yuan and show them in 万元. They also write a narrative for net profit. Two things probably depend on the raw double sums today. One is the test of whether a base is zero before a share is taken of it. The other is the sign that decides whether a member counts as a contribution or a loss. A host that sums in doubles leaves residues where amounts cancel. 320.76 + 234.07 - 554.83 comes to -1.1e-13. 0.1 + 0.2 - 0.3 comes to 5.6e-17. A net profit of 100.1 - 100.0 - 0.1 yuan comes to -5.7e-15. Each of these passes an exact comparison with zero, so the report divides by noise and names a member as a loss-maker even though its cell reads 0.00.

I want the decision taken on the value as its 万元 cell shows it. A total or industry base that formats to 0.00 gives "-" for every share of it other than its own row's 100.00%, and the group total reads 零 in the narrative. An amount that formats to 0.00 is neither a contribution nor a loss. It should still show 0.00% where its share is taken against a real base, as 戊 does in the second case.

An epsilon tolerance on the raw sum looks tempting, but any fixed threshold would disagree with the display near the rounding edge. A group total of 30 yuan shows 0.00 and must read 零 with no shares. A total of 60 yuan shows 0.01 and keeps its shares, even though they come out as 1,666,666.67%. Tying the rule to the formatted cell at the amount pattern keeps the words, the shares and the visible number consistent. The segment and expense sections are being brought to the same rule: they check ShowsAsZero on a total, and FormatRatio and FormatChangeRate now take the amount pattern. The group report should behave the same way for the same kind of residue.

There are several edge cases. A whole section can cancel to a group total of exactly 0.00. An industry can break even while the group total stays non-zero, as with 制造业 at 0.00 against a group total of -0.50. In that case the members' shares within the industry become "-", but their shares of the group stay real: -20.00%, -40.00% and 60.00%. A member can itself be a residue. Ranking must still pick the true top two, 乙 then 甲, and the list of loss-makers must leave out the residue member. A negative base that shows as zero must also read 0.00 rather than a signed zero. How the formatter handles that still needs a check.

The other section files change alongside this one: the segment paragraph gains ShareOfTotal and an early return for a total that shows 0.00, and the expense tests gain matching ZeroBases cases. Whatever shared helper decides "shows as zero" should be the same one the group analysis uses. I still need to confirm that the group code calls it at every place where it currently compares against zero.

The test should go through the public methods and compare whole saved sections, not helpers. For each case it should run all four analyses against two industries. Every cell of every row should match, since no amount is missing and the four analyses show the same rows. The THIRDOFREPORT narrative should be checked for AnalyseGroupSale4, the net-profit analysis. The cases should cover the cancelling group, the break-even industry with a residue member, the 30-yuan total, and the 60-yuan total that keeps its shares.